The spectrum analyser's per-block benchmark only measures the window with the readings off. When the readings are on, each block also measures both channels and draws the readings box, and nobody knows what that costs. We want to see that cost alongside the existing numbers, at the same transform lengths, just as for the other windows.

Right now BM_Block builds an Analyser with the transform length from the argument. It checks that form.FftLength matches, feeds blocks through bench::FeedBlocks and reports curve_points. It never touches the readings, so it measures whatever the form's default is, probably off. The density and oscilloscope benchmarks are getting readings variants, so the analyser should get one too, so that all the windows can be compared.

I'll move the body into a Run helper that takes a readings flag and calls form.setReadingsOn before feeding blocks. BM_Block becomes Run(state, false) and the new BM_BlockReadings becomes Run(state, true). Both are registered with the same 2048 and 32768 arguments and microsecond unit, which keeps the rows side by side. Calling setReadingsOn(false) explicitly also pins the baseline instead of relying on the default. The file's header comment should say that the *Readings cases measure both channels and draw the box per block. The length check and the curve_points counter stay as they are for both cases.